The logbook's pieces sit loose on the program state. The store, the open handle and the working record are separate fields, so every caller has to know and thread all of them together. Other state (the UI, the clock) is equally tangled, and some helpers take the whole state when they need only a part. I want the logbook held as one coherent piece of state, and the tests in this file written against that shape.

Today this test fixture reaches into the state through s.store and s.logbookHandle. AddFifty wraps its fifty Add calls in BeginBulk/EndBulk on s.logbookHandle. The tagged-search test sets the "FindTag" index the same way, and CountsAsItClears bulk-loads a thousand receptions before watching the untag window. All of that depends on the store and the handle being top-level members of State.

The state is being regrouped so that the logbook's store, handle and working record live together under s.logbook, as s.logbook.store, s.logbook.handle and s.logbook.work. The old top-level names go away, so this file won't compile until every access moves to the new path. I'm keeping the change purely mechanical. I considered giving the fixture a helper that hides the path, but the other test files are being rewritten the same direct way, and a helper in just one place would make it inconsistent. The calls, their arguments and their order stay the same. Only the route to the store and handle changes.

Because the edit only renames the access path, the tests should pin down exactly what they did before. ClearsTheThreeTaggedAmongFifty should still leave all 50 records, close the window, and then find nothing under the "FindTag" index. CountsAsItClears should still see the count part way through after 1000 inserts. If the regrouping changed which store or handle the search code uses, these tests would catch it. Other fixtures need the same treatment, and SearchTest probably does too.